During a merge, the per-file progress strip stays still while the long steps run: re-encoding each part, bringing a part to the first one's format, and the transition render. Only the final copy into the output folder moves it. Users need the strip to follow each of these runs from 0 % to 100 %, so they can tell the job is working.

Today `run_merge_command` runs a command with no progress callback and only optionally keeps the console text. Because of that, `reencode`, `bring_to` and the transition step leave the strip idle. `copy_into_output` is the only step with progress, and it does this by hand: it learns the total from the first duration the console prints and caps the percentage at 99. The edit side has its own copy of this plumbing. The converter now offers `run_with_file_progress` with a choice of which inputs make up the total. So I am adding a sibling, `run_merge_command_with_progress`, instead of giving the existing function a flag. Probes and steps that write their own strip values keep running silently.

The new function has to return -1 for an empty command, just as the old one does, because an unwritable path produces an empty command. When asked, it must still fill `ffmpeg_output`, since `reencode` reads the duration and the frame size from that console text. The transition has two inputs, so its total has to be the sum of all input durations, not only the first one. Otherwise the bar would run past 100 % partway through. A test should check that an empty command returns -1 with no run. It should also check that the console text reaches `ffmpeg_output` only when `with_console` is set, and that the transition's total is the sum of both inputs.